Sometimes the modem fails to return to command mode when we send the escape sequence. The guard silence before the escape only counts the modem's own commands. It ignores keys the user typed or replies a file transfer wrote to the port. The modem then sees the escape as data. The guard should reflect any traffic on the port, with a little margin, so hang-up and similar sequences work reliably.

Before a guarded step runs, RunSteps looks at lastSent_, an elapsed timer in TModem that restarts only when a step writes its bytes. If less than kGuardMs (1000) has passed, it sets stepTimer_ to wait out the rest. Other code probably also writes through the port: terminal keystrokes, a transfer's answers. Those writes never touch lastSent_, so the code can judge the line quiet when the modem has just received data, and the escape is lost. I move the timing into the port itself. The port's Write restarts a timer there, and MsSinceWrite reports the milliseconds since the last write, or -1 if nothing has been written yet. That last case keeps today's behaviour of treating the line as already quiet. A port-level timer catches every writer. Keeping one timer per writer in TModem would not.

I also raise kGuardMs to 1200. The modem counts its silence from when it read the last byte, which can be later than our write, because Write may buffer. The header drops lastSent_ and its QElapsedTimer include. A test should write to the port from outside TModem and check that the guarded step is delayed, and that a fresh port skips the wait.